Every transport roll today finds its row by scanning the transport table. The scan's branches depend on the die face, so they mispredict, and rolls are on the hot path. The wanted outcome is a constant-time lookup of the row for any die face, with the same row and the same "other" fallback as the scan.

Right now the anonymous-namespace helper transportRowFor walks rules.transportTable and returns the first row whose low..high contains the face, or nullptr, which callers turn into rules.transportOther. Both transportForFace and rollTransport call it on every roll. The comparisons follow a random face, so the loop is probably costly through misprediction more than through its length. The rule index already builds lookup tables lazily, once per RuleSet, so I am adding a per-face array of row pointers to RuleIndex::Built. It is filled during build for faces 0 through kOneDie.faces by calling the same scan. Filling it with the scan keeps first-match order and the nullptr meaning unchanged.

The scan moves out of the anonymous namespace as transportRowByFace so the index code can use it. The inline transportRow indexes the array when the face is in range and falls back to the scan for anything else, such as a negative face. Tests should check that transportRow matches the scan for every face, including gaps that give "other" and overlapping rows where the first match wins. They should also check an out-of-range face.